Map description files are parsed by counting characters of the system's ANSI code page. Today the code only knows single-byte pages and the East Asian double-byte pages. On Windows set to UTF-8 as its ANSI code page (65001), a character can take up to four bytes. The parser counts those bytes as separate characters, so a name or file value can be cut in the middle of a character and lengths come out wrong. Character positions should follow UTF-8 on such systems, just as they already follow the double-byte pages.

Right now `CodePage` has only `IsLeadByte`, and `Advance` in the parser steps two bytes when that byte opens a pair and at least one more byte follows. Otherwise it steps one. `Win32CodePage` fills a lead-byte bitset from the code page's lead-byte ranges. UTF-8 does not fit that model, because a first byte can start a two-, three- or four-byte sequence. A yes/no lead-byte test cannot say how far to step. Setting lead bits for UTF-8 would just treat every multi-byte character as two bytes.

So I'm moving the question into the code page itself. A virtual `CharacterLength(text, size)` returns how many bytes the character at `text` takes. By default it keeps today's rule: two bytes when the byte is a lead byte and at least two bytes remain, otherwise one. `Advance` calls it instead of testing lead bytes itself. The Win32 page checks `GetACP() == CP_UTF8` in its constructor, skips the lead-byte setup in that case, and routes to a UTF-8 decoder. That decoder accepts only well-formed sequences. It rejects overlong forms through the C2 floor and the E0/F0 limits on the second byte, rejects surrogates through the ED limit, and rejects anything above U+10FFFF through the F4 limit. Every other byte counts as one, including a sequence cut off by the end of the text. I expect Windows reads bad bytes one at a time like this, but that still needs checking.

Tests should pin down a few cases. Each valid length, 1 to 4, returns its own length. Bytes C0, C1 and F5 through FF each count as 1. So do E0 80, ED A0 and F4 90, and so does a bad continuation byte. A sequence truncated at `size` counts as 1. The default code page still gives 2 or 1 for double-byte pages. Finally, `Advance` moving across mixed UTF-8 text should never split a character.